The type registration blocks in the game systems, components and resources do not match the project's automatic formatting style. Running the formatter over them produces churn, so unrelated edits pick up noise. These blocks should be formatted the way the formatter wants, with no change in behaviour.

Right now ResourceLoaderSystem::staticType aligns every chained TypeBuilder call under the opening of the expression on the first line. That pushes the chain far to the right. As a result, the _bodyLookup, _resourceDb and _renderer field registrations all have to wrap their metadata initializer lists onto a second line. The formatter prefers a different layout here: break after the assignment and indent the chain normally. That lets the _resourceDb and _renderer fields fit on one line each. Only _bodyLookup still wraps its component_type metadata. The sibling files go whichever way the formatter picks for their length. That is probably why some short blocks collapse onto one line, and others, like EntityLifespanSystem, move the opposite way.

I am not hand-picking a style. I am matching the formatter's output, because anything else would be reverted on the next run. The content must not change at all: the type name "ResourceLoaderSystem", the component_types meta, each field name, its member pointer and its metadata pairs. No test is needed beyond building the code and confirming the formatter's check reports nothing left to change.